The size reduction ratio comes out wrong for very large sizes: once the input sizes get big enough, the hundredths-of-a-percent figure loses its precision or is simply incorrect. It should be exact for every 64-bit size and rounding behaviour should be documented.

Today numReductionRatioX10k takes two paths. When after is below UINT64_MAX / 100, it multiplies after by 100 and passes that to Percent64. Percent64 probably scales by 100 again internally, so the hidden after x 10000 product can wrap well before that threshold. Above the threshold, it computes a whole percent and multiplies by 100, which drops the hundredths entirely. In both paths the result depends on Percent64's own rounding, and a negative ratio is clamped to 0.

I want one formula: 10000 - after x 10000 / before, truncated. I will compute the product in unsigned 128-bit arithmetic so it cannot wrap. Splitting into more 64-bit branches would only move the precision loss around. If the quotient reaches 10000, the result is 0. That covers after greater than before and also after equal to before. Before equal to 0 still returns 0.

The header comment has to state the truncation rule and the exactness. I also need to check that every compiler we build with supports __int128.

Tests should pin down:
- sizes near UINT64_MAX, comparing results against hand-computed exact values;
- after of 0 gives 10000;
- after equal to or greater than before gives 0;
- a case where truncation rather than rounding decides the last digit.